When summary vouchers in MV_ASIENTOS carry numbers another tool wrote short (such as "9" beside "00000010"), the consolidation can pick a next-voucher key that already has rows. Its entries would then be merged into that voucher's rows, and the re-dating would move them. The pass should refuse instead, tell the operator why, and the preview and the run's journal should give the same reason.

Today the key comes from SiguienteNumeroResumen applied to the greatest number that SqlMayorNumeroResumen returns for the branch and type. The only check on it is that the number has not run out. With "9" and "00000010" present, the greatest is probably taken as text, so "9" wins. The next number is then 10, and that key is already used. Nothing checks whether the computed key exists. I could try to fix how the greatest is found, but numbers of other forms could still collide in ways I can't predict. Checking the chosen key directly covers every such form. So after ConSiguienteNumero, both Consolidacion::Preparar and the preview's DecidirClave need to ask whether the key exists in MV_ASIENTOS. If it does, the pass stops with a new impedimento.

That stop should count as grave, like SinNumero. It needs its own Motivo, TextoDiario entry and operator message, and the message should point at the eight-digit rule. The test case in the Previa table should seed "9" and "00000010" plus one ordinary entry. It then pins that the preview names "000100000010X que sigue al mayor numero", the journal result is kNoEjecutada, the operator text says "YA TIENE RENGLONES EN MV_ASIENTOS", and the case is flagged grave.